Two end-to-end test suites each keep their own copy of the miner's summary-line parser and its result struct. The copies have already drifted: one records the elapsed seconds and the other does not, and they check the line's start and end in different ways. The summary format should be parsed in one shared place so both suites agree on what a well-formed summary is, and a future format change is made once rather than in two diverging copies.

This test file defines a `Summary` with hashes, accepted, rejected, stale, duplicates, dedup, abandoned, queue_full, blocks and mismatches, but no seconds. Its `parse_summary` finds lines with `lines_starting(out, "summary: ")`, requires exactly one, runs one long `sscanf` pattern with `%n`, and accepts only if the remainder after `tail` is exactly "\n". So here a line apparently keeps its newline. The faults header has a near-identical parser built on `lines_with`. It also requires `starts_with("summary: ")`, keeps `seconds`, and requires `tail` to equal the line length, so its lines have no newline. Same format, two ways of checking the end of the line.

I am moving the struct, `lines_with` and `parse_summary` into a shared e2e header. This file then includes it and drops its copies, and the faults header pulls the names in with using-declarations instead of rewriting its call sites. I keep the faults version as the base. Its `seconds` field is a superset of what this file reads, and finding the line by substring and then requiring it to start with the prefix is stricter than a prefix match alone. The shared parser has to decide one end-of-line rule. Cutting lines without their newline and requiring `%n` to reach the end seems cleanest. `lines_starting` stays here for the stats-line counting. The fault-builder free functions are also going, replaced by static constructors on `Fault`, so the soak, signal, loop and pool-fault tests must switch to those.

I also need to check that this file reads the fields by name only, so the new `seconds` field changes nothing for it. Tests should pin that the shared parser rejects zero or two summary lines, trailing text after the mismatch count, and a summary that does not begin its line.